Test shells are never freed. The FakeShell's windows hold hooks and navigation delegates, and those hold a shared pointer back to the shell, as the product's do. That makes a reference cycle, so every test leaks its shell, its windows and any queued tasks. Tests need a reliable way to tear the fake shell down when they finish, including the platform-owned shell, so that leak checkers stay quiet.

FakeShell keeps its windows in a map guarded by mutex_, along with a deque of posted tasks. A FakeWindow keeps the delegate and hooks installed on it, and those capture the shell's shared_ptr, so the shell can never reach a zero count. Weak references in the delegates would break the cycle, but they would also make the fake behave differently from the product. So I want an explicit shutdown() that swaps windows_ and posted_ out under the lock into locals. Those locals are then destroyed after the lock is released, because a window's or task's destructor could call back into the shell and take mutex_ again.

Calling shutdown() by hand in every test is easy to forget, and a failed ASSERT returns early and skips it. So I'll add a small non-copyable FakeShellScope whose destructor calls shutdown(), and give FakePlatform a destructor that does the same for its own shell. FakePlatform also becomes non-copyable so the shutdown runs once. Every test that builds a FakeShell with make_shared should switch to the scope. Fixtures must declare the scope before the shell alias. The install() helper can no longer return the holder by value, so it has to fill a caller-owned one instead.